When a video source is set to a crop, converting the cropped frame to RGB goes through the general-purpose converter. For small crops, that converter's set-up and generic passes cost far more than the pixel work. Crops should convert much faster while keeping the same colours: the frame's matrix and range must still be honoured, so BT.709 clips do not come out with BT.601 colours.

Today the crop path keeps its own libswscale context, planeScaler with planeScalerKey, and rebuilds it whenever the key no longer fits. It turns the three full-size cropped Y, Cb and Cr planes into RGB32 with the colours that converter() works out from the frame's tags. For small square crops, most of the time goes into libswscale's set-up and generic passes. I plan to drop that context and convert the planes myself with lookup tables. The coefficients still come from sws_getCoefficients, so the matrices match what libswscale would use. To do that, I first need to pull the colorspace and full-range detection out of converter() into a shared helper, so both paths read the tags and the JPEG pixel formats the same way.

The risk is a wrong matrix or wrong range scaling in the crop path, and nothing would catch that today. The existing colour test covers only uncropped frames. I'll extend it so that a second source on colours.mp4 with a crop set gives the same red and magenta at the centre, within the same tolerance, at 0 and 1.0 seconds.